Several grid test fixtures (the column filter tests, insert-row tests, find tests, filter/sort tests and summary grid tests) each carry the same scaffolding. Every one has a temp dir, a SQLite file built from a script, an ADO connection, a query, a data source and a grid, all wired up by hand in SetUp. The copies already drift, for example in whether the query is built with the connection. I want these fixtures to share one common setup. Each test should state only its schema, data and SELECT, so new grid tests are cheap to write and behave the same way.

Right now the column filter fixture declares its own TempDir, TADOConnection, a TADOQuery constructed with the connection, a TDataSource named source and a TkDBGrid. SetUp builds c.sqlite with MakeSqliteDb, sets the connection string, opens the connection, assigns the query SQL, opens it, attaches the source to the query and the grid to the source. The insert-row, find, filter/sort and summary fixtures repeat this, with the file name, script and SELECT differing along with details such as how the query is constructed. The summary fixture also uses TkDBGrid_MS as its grid type.

The plan is a shared base, GridOnTable, templated on the grid type and living in grid_host.h. It owns dir, con, q, src and grid, and exposes openTable(script, select) to do the wiring. Each fixture then inherits from ::testing::Test and GridOnTable<TkDBGrid> (or <TkDBGrid_MS>). A template fits better than a plain base with a TkDBGrid member, because the summary test needs the MS subclass as the actual member type. Composition would mean prefixing every grid and q access in hundreds of test bodies. Inheriting keeps the names grid, q and dir unchanged in the tests.

Some details need care. The data source member will be named src, so the TearDown that detaches it and the TextFilterRowFooterAndStore test that attaches a second grid must switch from source to src. Order matters too: setObjectName("grData") and resize(700, 300) stay before openTable, as they were before setDataSource, in case column creation or saved-state lookups depend on the name. The base must declare con before q, so that q is destroyed before the connection it uses. I also have to check that dir stays usable from the fixtures: the find fixture's settings.ini and the other temp-path uses still need it.

No behaviour should change. The test is that every existing fixture's tests still pass unchanged: same row ids, same filter results, same sorting and summary values. That confirms openTable produces the same open dataset and grid binding as the hand-written sequence.